The daemon test fixture and the search tests each parse "time level text" log lines with their own code, and the two parsers could drift apart. I want one log-line parser, callable with any log file path, that both sets of tests use. That way both read logs the same way.

Right now `SearchWorld::ReadLog` parses the world's log by reading `LogText()` into a stream. Meanwhile the kestrel fixture's `LogCount` and `LogTexts` each repeat their own version. They find the first and second spaces, `atoi` the level, and take what follows as the text. `LogCount` checks that the text begins with the wanted string. I will turn the parsing into a free `ReadLogFile(path)` that reads through `ReadFile`, and declare it in the shared header. `SearchWorld::ReadLog` then just calls it with `LogPath()`. I prefer that to making the fixture hold a `SearchWorld`, because the fixture only knows a log path. After this, `LogText()` may be unused, which I still need to check.

In the fixture, `LogTexts` filters the parsed lines on level, comparing `line.level` against the level cast to unsigned. `LogCount` becomes a prefix count over `LogTexts` using `rfind(text, 0) == 0`, so its meaning stays the same. I need to confirm that the shared parser skips lines without a second space, as the old fixture loops did. I also need to confirm it yields nothing when the file is missing. The fixture no longer needs `<sstream>`, `<fcntl.h>` or `<sys/stat.h>`, so the daemon test file must include `<sys/stat.h>` and `<string.h>` itself. Tests should pin down that the existing daemon log counts and texts come out unchanged, including level filtering and prefix matching.